Loading an illustration panel cell repeats the same Lua-list walk four times: sounds, color layers, texts and particles. Each copy takes ownership of every entry and skips non-tables. I want one shared way for cutscene code to visit the table entries of a Lua list, so these loaders shrink and cannot drift apart.

Today IllustrationPanelCell::Load declares a single TLuaObjectWrapper* key and runs four while loops over Next. Each loop wraps the returned entry in a unique_ptr, skips it unless cutscene::IsTable holds, and then does its own work. The same key is reused across all four lists without being reset to nullptr. Whether that is harmless depends on what Next leaves in it at the end of a list, and I still need to check that. I'll put a template next to ArrayLength and IsTable in the cutscene helper header. It starts from a fresh nullptr key for each list, keeps the owning unique_ptr, skips non-tables and hands the callback a mutable TLuaTable&. That way the sounds loop can still stamp "groupid" before calling SoundEffect::Create.

Because the body now lives in the header, the forward declaration of TLuaTable is no longer enough. The header needs to include script/lua_object_wrapper.h, which probably defines TLuaTable as well as TLuaObjectWrapper, and it needs <memory>. The three drawable lists also share the same push-then-register-in-mDrawList step, so a small Append member template on the cell removes that repetition too.

A test should check that entries are visited in iteration order. It should check that non-table values are skipped, that "groupid" is set only when soundgroupid is nonzero, and that mDrawList ends up holding layers, then texts, then particles.